The helper that flattens every field of a word into a string list for comparison is written twice: once in the storage tests and once in the dictionary tests. The two copies can drift apart, and then round-trip and edit checks would compare different things. The tests should have one shared definition that all of them use, so that "every field of a word" means the same thing in every suite.

Right now this storage test file has its own free `describe(const Word *)`. It puts the word's text first, then, for each GCode, its part of speech, subcode, frequency, expansion and joined adverb positions. For each usage it adds a "usage" marker followed by the joined complements, particles and prepositions. The dictionary test file has a byte-for-byte copy inside its anonymous namespace. `roundTripOfEveryField` depends on it to show that a saved and reloaded word matches what was in memory, so if someone later adds a field to one copy and forgets the other, the two suites quietly stop agreeing. `TempDictionary` is already the shared test fixture, and it already has the static `applyLine` helper that builds words from lines. A static `TempDictionary::describe` next to it is therefore the natural single home, rather than a new header of free functions.

Here I delete the local function and call `TempDictionary::describe` in both places in `roundTripOfEveryField`. The dictionary tests do the same. The fixture declares the method and defines it with the same body, so the output stays identical and no expectation changes. A test needs nothing new. The existing round-trip, addWord, editsMarkDirty and payload comparisons, if they still pass, will show that the shared version behaves like the old copies.